Some EPUB pages hold bytes that are not UTF-8: a Latin-1 "é" with no encoding declared, or a whole page in another encoding that the page does declare. An XML reader then stops at the first bad byte, so the rest of the page goes missing from the spoken book. Every reader of the book's text should get the whole page as UTF-8. Where bytes had to be guessed, the user should be told which pages they were.

Today EpubBook only offers read(), which hands back the raw bytes of an entry. Each reader of the text feeds those bytes to an XML parser, and the parser gives up at the first invalid UTF-8 sequence. I want one place that returns a page as UTF-8, so every reader of the book's text gets the same bytes. I don't want each caller fixing encodings on its own. If the page is already valid UTF-8, it passes through unchanged. Otherwise I look in the first 1024 bytes for an XML encoding or a meta charset. If one names something other than UTF-8 and QStringDecoder decodes the page cleanly, I convert the page and rewrite the declaration to say "UTF-8", so the parser isn't told the wrong encoding.

When there is no declaration, an unknown codec, or a decoder error, I decode as UTF-8 with U+FFFD for the bad bytes and record the path. The record is a mutable list because readPage is const. The tool chain then turns the list of repaired pages into a note. Tests should cover a declared Latin-1 page coming back as UTF-8 with its declaration rewritten, an undeclared Latin-1 byte becoming U+FFFD with the page noted once, and a valid page passing through untouched with `repaired` false.